The command-line commands that remove folders and files, change permissions and rename still talk to the client's raw FTP connection, or to the client's own permission call. Everything else in the tool is moving onto the common remote session, so these commands now sit on a separate, FTP-only path. Their errors also come from a different source than the rest, and refusing to delete a folder is detected by changing the working directory. These commands should run through the same session as the rest and behave as they do now, keeping their messages, and the root-folder guard.

Today each of these commands opens a session with OpenSession or ForEachRemoteFile and then calls client.GetFtpConnection(). RemoveFolder calls RemoveDirectory on that connection, or builds a CFtpNode from it for a recursive delete. RemoveFiles calls DeleteFile and, when that fails, probes with SetCurrentDirectory to decide whether to say "it is a folder (use rmdir)". Rename calls the connection's Rename. ChangeMode is different again: it calls client.SetPermissions and reports client.GetStrError(). Its ListedModes::Find takes the whole client only to hand the connection to ForEachRemoteEntry.

The trouble is that these commands are bound to the FTP connection type. The surrounding code is moving to the remote session: the remote-folder helper, the listing code and the stream copy to standard output all go through client.GetSession() now, and ForEachRemoteEntry takes the session. Leaving this file on the raw connection would keep a second path to the server with its own error wording. The SetCurrentDirectory probe is also a side effect disguised as a question, since it moves the working directory just to learn what the path is.

So I take one session pointer from client.GetSession() and use it for every call. That means RemoveFolder, DeleteFile, Rename and SetPermissions, with GetLastError as the single source of the reason. In RemoveFiles the folder question becomes session->IsFolder, which states the intent and leaves the working directory alone. I could have kept client.SetPermissions for chmod, since the client already offers it. But then chmod would report through GetStrError while every other command reports the session's last error, and keeping that split is what I want to end. ListedModes::Find takes a CRemoteSession reference instead of the client, because the session is all it needs. ChangeMode takes the reference once and uses it for both the listing and the permission call.

Some behaviour has to stay as it is. The root-folder guard in RemoveFolder still runs before anything reaches the server. Paths keep their current form: a folder still goes through GetFtpDir(false) for removal and renaming, and a file still uses GetPath(). The folder probe still runs only after a delete has failed, so a successful delete costs one request. Recursive removal builds CFtpNode from the session, which needs a constructor that takes it; that still needs a look. The recursive path in the remote-folder helper no longer moves to the parent folder before removing a folder. Whether the session's RemoveFolder handles servers that refuse to remove the current folder needs checking, because a non-recursive rmdir of the folder the session is in depends on the same thing. A null session from GetSession would crash here just as a null connection would; OpenSession presumably guarantees there is one, and I should confirm that.

Beyond this file, CFtpClient::GetSession, the session's IsFolder and SetPermissions, and the session-taking ForEachRemoteEntry have to exist with matching signatures. Any other callers of the old connection-based calls need the same treatment.

Tests should check the failure messages. rm on a folder should still say "it is a folder (use rmdir)", and afterwards the session's working directory should be unchanged. Removing a missing folder should carry the server's own reason, and rmdir on the root should still fail as a usage error. Relative chmod should read the current bits from the parent listing and apply them, and a refused chmod should report the session's error text. Rename should work for both files and folders, and rmdir should work both with and without recursion.